The variants test compares the key-read stock check against the bulk-read stock check, but only on random mixed selections across several branches. A selection made of a single branch's requests is never checked on its own. In that case the key read puts the branch into its key, while other branches still hold stock of the same articles. A divergence there would go unnoticed. I want the two checks to be shown to agree for each branch separately, across several branches with overlapping articles, and the run must compare a meaningful number of articles.

Right now the test KeyReadsAndBulkReadsGiveTheSameToDoList runs several rounds. Each round picks a random subset of the requested inventories, and round 0 takes all of them. The whole comparison is written inline in the round. It builds TInvAnfObjekte, the selection and stock-check objects, and the lists for inventories, product groups and branches. It creates two to-do lists, loads the incomplete inventories, scans into the Btrieve list and copies that into the SQL list. Then it runs BestandPruefen_Btrieve and BestandPruefen_SQL and expects their entries to be equal. At the end it adds the Btrieve count to a running total.

What that never covers on purpose is a selection limited to one branch while other branches have stock of the same articles. I expect the key read narrows by branch in that case. If it mis-keys, it could pick up another branch's stock, or lose its own. A random mixed selection would usually cover several branches at once, so a bug like that could hide there.

I want a second test that reuses exactly the same comparison, so I'll lift the inline block into a fixture helper, Vergleichen. It takes the selection and a label for the failure message and returns how many entries it compared. Copying the block would mean two spots to keep in sync, and the block is self-contained anyway: everything it creates is local. The existing test then just calls the helper with "Runde " plus the round number. The failure message keeps the same shape, the label then ", N Anforderungen". The helper returns the count so each caller can keep its own total and threshold.

For the new test, KeyReadsOfASingleBranchAgreeWithBulkReads, I use TQLX_InvAnfMani to create two inventories per branch for branches 1 to 5. They get the same two count dates, 2025-07-01 with an empty product-group argument and 2025-07-02 with "1". That way each branch requests overlapping articles. I collect all requests through Angefordert(), then filter them by FilNr for each branch and compare that slice alone.

On edge cases: if setup produces no requests for some branch, an empty selection would add nothing and could give a confusing message, so I skip empty selections. The bigger risk is a test that passes without testing anything. So, as in the existing test, I assert that the total compared exceeds 100, with its own message that the branches checked hardly any articles.

The test should pin down that for every branch on its own, the to-do list left after the Btrieve stock check equals the one after the SQL stock check. It should also show the per-branch runs together cover a substantial number of entries. It runs under WWS_SUITE_BACKENDS like the rest of the suite, so both backends get exercised. I'll leave AuswahlBeide in the original test's loop untouched. No other code in this file needs to change.